On the add panel, the text that is added to file names is always the same for every file. Users who rename batches of photos or documents want to prefix or suffix each file with its own date: when it was created, when it was last modified, or when a photo was taken. Today they can only type a fixed string. It should be possible to write date placeholders in the added text, optionally with a format, and pick them from a small menu next to the text box. A file that lacks the requested date, such as a photo without a date taken, should keep its name unchanged.

Right now AddPanel::RunAdd reads Text3_, checks the placement and the position field, and hands the literal text to MakeAddStringOperation, which probably inserts that same text into every selected name. Nothing in the panel knows about dates, so a tag like <撮影日> would just be added as characters. The inputs row runs from the option frame to label7, then Text3_, label6 and Command2_, and the tab order goes from Text3_ straight to Command2_.

I want the operation to expand tokens per row. The tokens are the three names in rename_texts (TokenCreated, TokenModified, TokenTaken), written in angle brackets, with an optional format after a colon, such as <更新日:yyyy-MM-dd>. Reading EXIF data is costly, so I only ask batch_.rowDates for dates when the text contains '<', and I pass NeedsDateTaken(text) so the date taken is read only when the text uses it. The result goes to MakeAddStringOperation as a second argument. I could resolve the dates inside the operation, but keeping the lookup in the batch context leaves the operation free of file access and easy to test. For discoverability I add a cmdToken tool button with an instant-popup menu that inserts a token at the cursor and gives focus back to Text3_. It gets an accessible name because its visible label is short, and I place it in the tab order between Text3_ and Command2_.

The edge cases matter. A file without the date it needs, like a JPEG with no EXIF date or a text file asked for its date taken, must keep its old name, the same way an unmatched search text is treated elsewhere. Plain text without '<' must take the old path with no lookup. Other files need to change too: the batch context needs a rowDates field, the date-token parser has to be written, and the operation texts have to be updated.

The test builds shot.jpg with a date taken, plain.jpg without one and note.txt, and gives all three the same modified time. One row picks the third menu entry, checks that Text3 now reads <撮影日>, types "_", and expects only shot.jpg to become 20240506_shot.jpg. The other row types a modified-date token with a format and expects every file to get the 2023-01-02_ prefix. Both rows check the confirmation text and compare the sorted folder names. The test also confirms that the token button has a non-empty accessible name.